When a key goes down while another program has the keyboard, and the focus then comes back to us, its repeats currently trigger shortcuts, handlers and fields as if it had been pressed here. Such a key should act on nothing until it is let go. A chord that was held through the switch should keep the modifiers it was pressed with. Otherwise a stray keystroke aimed at another window ends up changing things in this program.

Today QtApp::Deliver passes every key event to keyboard::Track. On a KeyPress it then asks keyWatcher_, and if that does not handle the event, QApplication::notify delivers it. On ApplicationDeactivate it calls keyboard::Release, which probably forgets every key that is down. So when the program regains the keyboard, a key that went down elsewhere looks like a fresh press, and its auto-repeats go straight to handlers. I want the keyboard tracker to decide this. Track already sees every key event, so it can tell that a key's press was never seen here. Deliver only asks keyboard::ActsOnNothing() and, when it holds, treats the event as handled: neither keyWatcher_ nor notify runs. Deactivation then has to do more than release. It must note that the keyboard was lost, without dropping what a held chord was pressed with, so I am renaming the call to keyboard::LoseKeyboard.

The tests should cover several cases. A chord held across deactivation keeps its modifier on its repeats, whether or not the repeats are marked. A key pressed while another program had the keyboard produces no handler calls at all. A tap after such a key is a normal press. The test that holds Return down needs a real release at the end, so the held key does not poison the keys that follow. On X, the helpers must also let a test send a single key down or up and put the focus on the root window.